The Blake3 parallel hashing test still simulates a refused worker thread by throwing std::system_error with EAGAIN from its starter. Thread starters no longer report refusal by throwing; they return a result that says whether the thread started. The test should exercise that real contract.

At the moment the test in Blake3ParallelTest, ThreadsTheStarterRefusesAreLeftOut, hands TBLAKE3Parallel a starter lambda that lets `allowed` threads through. After that it throws a system_error with EAGAIN. TBLAKE3Parallel no longer catches that exception. Its constructor now calls start, checks Started() on the returned TStartedThread, and breaks at the first refusal. A throwing starter would therefore escape the constructor instead of being left out, and the lambda's return type, std::thread, no longer matches what the starter must give back.

The other thread-using tests are moving to a shared test helper in tests/support/RefusedThreadStart.h. Those tests return RefusedThreadStart() for a refusal and StartThread(body) for a real start. I'll do the same here so every test expresses a refusal in one form. That also lets me drop the <system_error> include. The assertions stay as they are: exactly `allowed` starts, and Threads() equal to allowed + 1, because the calling thread always hashes.